The full calculation report has no part on balancing the loops. A reader sees the circulator's operating point but cannot find which balancing valve setting each loop needs, or what head the calculation was based on. The report should gain a part titled "ΒΑΛΒΙΔΑ ΚΑΘΕ ΒΡΟΧΟΥ". It belongs after the circulator's operating point and before the bar chart. It should carry a "ΡΥΘΜΙΣΗ ΒΡΟΧΩΝ" heading, the head used by the calculation, the balancing table, and the bar-to-millimetres-of-water conversion used for the values. The table's open-valve Δp column header also needs to be shorter and narrower.

The test for the full report checks that the contents page lists every part after the cover, and it expects exactly ten. It also checks that the parts appear in a fixed order: the design data, the calculation sheets, the per-level totals, the per-segment results, the circulator's operating point, the bar chart, and the bill of materials. After that it checks the content of some parts, such as the pump page, which must carry the flow and the head. The report has nothing on loop balancing, so the designer has no per-loop valve settings in the printed document.

I place the new part "ΒΑΛΒΙΔΑ ΚΑΘΕ ΒΡΟΧΟΥ" straight after the pump's operating point. Balancing follows naturally from the pump head, and the bar chart and bill of materials stay at the end. The contents count goes from ten to eleven, and the title goes into the order list at that spot. The ordering loop then confirms that it lands between the pump part and the bar chart.

Counting alone would only show that a heading exists. So the test finds the part's page with PageOf and checks three things on that page. First, the "ΡΥΘΜΙΣΗ ΒΡΟΧΩΝ" heading. Second, the "Μανομετρικό ύψος του υπολογισμού" line, which states the head the settings assume. Third, the conversion line "1 bar = 10.197,16 mm Υ.Σ.". I wrap that line in Seps so the separators follow the locale's formatting, as the other numeric checks do, and a change in number formatting does not break the test. Valve Kv values are often given against bar, so stating the conversion shows where the millimetre figures come from.

The balancing table's column for Δp across the open valve currently has a two-line header, "Δp βαλβίδας πλήρως" over "ανοικτής [mm Υ.Σ.]", at width 15. On the report page the table probably needs to fit the page width, so I drop "πλήρως" and narrow the column to 12, keeping the right alignment and one decimal place. The test does not pin that header text, which is deliberate: the layout may still shift, while the heading, the head line and the conversion line are what the reader depends on.